The saved audio device is remembered only by its position in the device list. When devices are added, removed or reordered, start-up silently opens whatever now sits at that position. That records the wrong source, or silence. The saved device should be found again by its name wherever it now appears. If it is gone, nothing should be opened and the absence should be reported so the user can choose again. Separately, the level meter can keep showing a stale level after the audio device is closed or switched. It should read zero whenever no device is open.

Today `OpenAudioFromSettings` reads the stored index from `g_settings.GetAudioDevice` and passes it straight to `OpenAudioCapture`. The only check is that the index is not negative. Nothing confirms that the device at that index is still the one the user picked. Indices shift whenever the system's device list changes, so the wrong microphone can be opened without any sign. The settings also keep a device name, via `GetAudioDeviceName`, and that name is what I should match on.

I'll add a lookup, `FindAudioDevice(index, name)`, plus a `FindStoredAudioDevice` wrapper that reads the settings. It tries the stored index first, because it usually still fits, and accepts it if the listed name there matches. Otherwise it scans the list counted at Init and returns the first entry with that name. If the record has no name, the index is trusted, but only when it is below `m_nAudioDeviceCount`. When nothing matches, `OpenAudioFromSettings` writes a debug line with the stored name and index and returns false without opening anything.

I could instead just bounds-check the index, but that still picks the wrong device after a reorder. I could also clear the stored choice when the device is missing, but keeping it lets the user see what was lost and pick again. The header comment must now say that false also means the stored device is gone. Callers that treat false as "busy pending" probably need a look, so that the settings tab reports the missing device. Duplicate names resolve to the stored index if it matches, else to the first match, which seems right.

The meter problem has two causes. First, `AudioMeterHandler` stores every level unconditionally. Second, the level is reset before `ReleaseAudioCapture`, so a block delivered between the reset and the release leaves a stale value behind. The existing comment says stopping waits for the in-flight block's callback. That means a reset placed after the release in `OpenAudioDevice` and `CloseAudio` is final. In `CloseAudioHandle` the context's `hAudio` is cleared before release. So the handler can skip contexts whose `hAudio` is null, and after release I can zero the level only when no primary remains; closing a pending handle must not blank the primary's meter. As a belt-and-braces measure, `GetAudioLevel` returns 0 unless a primary or pending handle exists.

Tests should pin down three things. A stored device whose index now points at another entry must be found by name at its new position. A stored name absent from the list must make `OpenAudioFromSettings` return false and open nothing, and that absence should be reported to the user rather than shown as a working device. `GetAudioLevel` must be 0 after `CloseAudio` and after closing the last handle. Virtual tone devices, with the engine restarted at different counts, should let the list change between runs without touching real hardware.